The matcher's search functions always use the shared, mutable search type and case-sensitivity settings. Because of this, a caller cannot run a one-off search with different settings without changing global state. Concurrent callers can also see each other's changes halfway through a search. Searches should be able to take their type and case sensitivity per call. Existing callers should keep today's behaviour.

At present SrchStrList and SrchStrListMin forward to SrchPlainRaw. SrchPlainRaw reads type_ and case_sensitive_ through atomic loads at the start of each search. SetSearchType and the case setter change those members for every caller. Anyone wanting a different mode has to set, search and restore. That races with other threads, and a search can run with settings another caller chose. I plan to add overloads of both list functions that take an Options value, and to give SrchPlainRaw an options parameter. The old two-argument signatures will delegate with CurrentOptions(), so existing behaviour holds. I am not replacing the members entirely, because existing callers and the setters still depend on them.

An Options value from a caller may carry an out-of-range type. I will clamp anything outside 0..3 to 0 rather than trust it. I still need to check whether SetSearchType already applies the same range. The early return for empty words or text stays in the options overloads. The header needs the Options struct, CurrentOptions and the new declarations. Any other SrchPlainRaw callers need the extra argument. Tests should confirm that the options overloads honour their arguments regardless of global state. They should also confirm that an invalid type behaves like type 0, and that the legacy overloads still follow the setters.